When a command file comes from the Internet, its hover tip looks exactly like the tip of a local file. Nothing warns the user before they open it. The tip should say up front that such a file asks before it runs. That warning must survive even when the tip is cut at its length limit, so users know what to expect before they double-click.

Right now InfoTipText builds the tip from the title line, the action's prefix, the sources joined by ", " and then the "to" line. CTipText stops adding once the text passes kMaxInfoTipLength, so any extra line placed after the sources could be lost when there are many of them. The warning therefore belongs straight after the title, before anything variable. I give InfoTipText a `foreign` parameter that defaults to false, so existing callers and tests keep their output unchanged. It adds the IDS_INFOTIP_FOREIGN string unescaped, the same way the title is added. The flag is computed in CTaskelInfoTip::LoadFile from the file's recorded origin (ReadFileOrigin and IsForeignOrigin) and kept in a new m_foreign member next to m_loaded, so GetInfoTip can pass it along. This header change only widens the declaration, adds the member and updates the comment.

Tests should pin down several cases. With foreign false, the text is identical to before. With foreign true, the foreign line comes right after the title and ahead of the prefix. With a huge source list, the cut text still contains the foreign line.